The call finder reports the wrong station in contest exchanges such as "tu sq6we test ag5dt". The runner's "test" ends its over, so the call that follows belongs to a caller answering. Today that caller is reported as a CQ spot as if it were the runner. It should not be reported.

Consumers of the found calls also need to tell whether "cq" or "qrz" actually preceded a call, or whether only "test" or "tu" did. That tells a real CQ apart from a contest cue alone.

Today `hold` treats the call as the sender's whenever a cue comes just before it. It also does so when a cue comes two words before and the word between is not a call or "de". "test" counts as a cue, so in "tu sq6we test ag5dt" the word just before AG5DT is "test" and AG5DT is reported as CQ. In that pattern the runner's own call comes two words back, so "test" closes its over rather than opening a CQ. I add a branch before the cue check. When the word before is "test" and the word before that is a call that differs from this one by more than `kVariantEdits`, the reason becomes `kNone` and nothing is reported. A call within that edit distance, such as "sq6we test sq6ve", is most likely the runner's own call miscopied, so it still counts. "cq test ag5dt" and "e test ag5dt" keep the cue, because the word two back is not a call.

For the header I add `after_cq` to both `FoundCall` and `Held`. In `hold` it is true when "cq" or "qrz" is the previous word, or comes two back with no call between. That is probably the same `Kind::kCq`, which the comment describes as "cq" or "qrz". `report_now`, `decide` and the `Held` initialiser in `reset` have to pass the new field. Tests should cover the caller after "test" being dropped, the runner's own call and its near-copy after "test" still being kept, and `after_cq` being true for "cq test" and "cq dx" but false for "test" or "tu … test" alone.